The code formatting in DibFromBitmap does not match the project's formatter output. Wrapped calls and braced initialisers are split in a hand-made style that the formatter would lay out differently, so a format check or reformat pass flags the file. The file should match the formatter exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

In DibFromBitmap, the BITMAPINFOHEADER brace initialiser is broken after BI_RGB, and its continuation is aligned under the opening brace. The GetDIBits call for rows is wrapped at the argument list with deep alignment. The formatter prefers another layout. When a braced list fits on one line after the opening brace, it breaks right after the brace and indents the contents once. For the assignment to rows, it breaks after the equals sign and then wraps the arguments under the call's parenthesis. Other files need the same treatment, for example NewDib, BitmapToDib, DrawWholeDib and the test tables. In NewDib and BitmapToDib, braced lists that don't fit one per line get one element per line. All of it is whitespace-only.

I will not edit the expressions themselves. The field order, the casts and the pointer arithmetic stay the same: sizeof(BITMAPINFOHEADER) + table. No test needs to change for behaviour. The existing round-trip test through GetDIBits should still pass unchanged, and re-running the formatter over the file should produce no further edits.